The calendar window has several rough edges that can lose data or strand the user. Text can be typed, pasted or dropped into the alarm field, where it gets saved as an unchecked alarm and can quietly disarm today's alarm. The year can go past 9999, although a note file's name holds only four digits. The window manager's Close, such as Alt+F4, leaves the program running with no window. A hidden or minimised window does not come back when it is brought forward. The save-failure message says too little about when the text will be saved, and focus is not returned to the note. All of these should be fixed.

Right now the alarm field only installs this window as an event filter, probably so a click opens the alarm time dialog. The line edit itself still takes keystrokes, pastes from its context menu and drag-and-drop. Whatever lands there gets saved as the alarm with no check mark, and today's alarm is turned off without the user noticing. I want the field to show a value and take none. Making it read-only stops typing and Ctrl+V. Drops also need to be refused, and I'll turn the context menu off so it doesn't offer actions that do nothing. I also need to confirm that the click-to-open path still works on a read-only field, since it goes through the event filter.

onDateChange already clamps the year at 1000 from below, but there is no upper limit. An eight-digit file name like YYYYMMDD.dnf means a year of 10000 has no file to go to. I'll put both bounds in the header as kFirstYear and kLastYear, so the limits are named in one place, and clamp on both sides. forwardAMonth from December of the last year would otherwise step into year 10000, get clamped back to 9999, and land on January 9999. That is a jump backward. Instead it should stop at 31 December 9999, the last day that has a file name. The test cases need December 9999 going forward to land on the 31st, setYear(10000) coming back as 9999, and a keystroke there saving to 99991231.dnf.

The window manager's close calls the default closeEvent, which hides the window. The program keeps running with no window except the tray icon. I'll override closeEvent to ignore the event and call startSlideAway, which gives the same result as the app's own close to the edge strip. A test should check that close() returns false, the window stays visible and it is sliding away. The window can still be hidden or minimised by other means, so bringToFront first restores it: showNormal if it is minimised, show if it is not visible. I'll also add comeForward for when a second start of the program asks for the window. It brings the window to the front, stops the slide-away timer and slides it out. The tray test should show that a left press or a double click brings back both a hidden window and a minimised one.

On a failed save, the message was built around the date, with the error in the middle. Now the error string leads, and the message says plainly that the text stays in the window and is saved with the next keystroke once the disk accepts it. This reads well only if the error from the save path is a full sentence on its own, which I should check. After the once-per-spell message box closes, focus goes back to noteBox_ so the user can keep typing where they were.

Some of this spills into other files. The header needs the new constants and declarations. Loading should turn straight quotes from other programs into the stored form. The settings write error should include the file error text. The options Apply should reject an empty days field while "Delete Notes More Than" is on. The tests also need a drop and paste test for the alarm field that checks no file is written.